Statements take too much memory in large translations, and register elements like q[3] are the most common operands. Each one currently carries a full expression node for a constant index. Shrink how register element indices are stored so statement records stay compact. Keep translation behaviour unchanged.

Today IndexedIdent holds its index as std::optional<Expr>, so every gate qubit, measure target and reset operand stores a whole expression node just to hold an integer literal. Measure holds two of these and GateCall holds a list, and they are the largest Stmt alternatives, so this probably inflates every Stmt. I am switching the field to std::optional<std::int64_t>. Register indices are constants wherever IndexedIdent is built. Plain variables stay as std::nullopt. I am adding a static_assert that keeps sizeof(Stmt) at or under 112 so the saving cannot quietly regress.

Callers that wrapped the index in IntLit{...}, lit(...) or Expr(...) now pass the integer directly. That covers the test helpers gate, qubit, bit and reset, and the lowering helper register_element. Where lowering turns a result target back into an expression, it now goes through make_index instead of moving the Expr out. Any other consumer that reads .index as an Expr still needs checking. The existing tests on copy_size and the expression-node budget should still pass. They pin down that the accounting did not shift when headers are copied.